The app directory mixes the Qt desktop window code with program-level pieces such as error reporting, so it is hard to tell what depends on Qt. Split it so the desktop window and its widgets live apart from program-level code. Tests and benchmarks should keep building against the new layout.

This test file pulls in the about box, the Qt prompts, the curve chart and the LED indicator from paths directly under app/ and app/widgets/. Once the desktop code moves under its own subdirectory, these includes stop resolving and the test no longer builds. Other tests and benchmarks have the same problem. Error reporting moves to a separate program subdirectory rather than staying with the desktop code, so it is placed with what it belongs to, not only with what is easiest to move. Keeping the old paths alive through forwarding headers would hide the split, so I update every include to its new path.

Here only the four desktop includes change. The platform MIDI backends and private_jack_server stay where they are. The build's include roots probably also need a look so that the new subpaths resolve. No behaviour changes. The check is that every test target still compiles and passes as before.